Asking for help on some at-rules, such as @font-face (feature code 19), finds no help page, because the page lookup returns nothing for them. Every at-rule kind should open its own page, and the generic at-rule code should open a general at-rule page. Codes that are not help topics should still get no page.

At present, HelpPageName returns an empty string for code 19, so the at-rule it stands for has no help page. The table that maps feature codes to page names probably stops early or has gaps in the at-rule range. Entries already exist for @import (code 1) and for properties such as margin-right (1087) and text-direction (1045). The fix is to fill in the missing at-rule entries so that 19 gives @font-face.html and 32 gives at-rule.html.

A simpler option is to send any unmapped code to at-rule.html as a fallback. I won't do that, because codes that are not at-rule topics must stay empty. Code 3 should still return nothing, and so should 33, the first code after the at-rule range. The test should pin down the new entries at 19 and 32, the empty result at 33, and the existing results for 3, 1, 1087 and 1045. I still need to check that @font-face.html and at-rule.html are actually in the help bundle. If they are not, the lookup will name pages that cannot be opened.